Text in the job's PostScript that is written as hex strings (<...>) instead of parenthesized literals is missed today. Their keywords (start, end, newline markers) do not act, and their text never reaches the text file. Some producers emit text this way, so extraction comes out silently incomplete. Hex strings should be treated exactly like literals: marked, extracted and emptied in the copy.

Right now MarkedText only understands parenthesized literals. KeywordOf is static and always runs DecodeText. It rules out most literals early unless the first byte is "<" or a backslash. Extract hands raw bytes to TextFile::AddText, which decodes them as escaped text. To cover hex strings I let Literal and LongLiteral take a Decoder, defaulting to DecodeText so existing callers don't change. I keep the decoder for the literal being taken in a member, decode_. Threading a decoder parameter through KeywordOf and Extract would also work, but a member keeps those private signatures small. It does mean KeywordOf stops being static and becomes a const member. The early rejection on the first byte only holds for escaped text; with DecodeHex any hex digits may spell "<", so that shortcut must apply only when decode_ is DecodeText. Extract then passes decode_ on to AddText, which gains a Decoder parameter of its own.

The scanner has to recognise the "<" that is neither "<<" nor "<~". It then feeds the bytes between < and > here, including the cut case through LongLiteral, and empties an extracted hex string to "<>". Tests should cover several things: hex-encoded start and end keywords acting; hex text reaching the text file; whitespace or odd digit counts inside the hex, if DecodeHex allows them; a hex string longer than the copy passing through unchanged; and plain literals behaving exactly as before.